Every frame, the level's entity walk still visits entities that it then passes without a step: stopped, hidden or inactive entities, and effects outside the view rectangle. Only the awake entries and the sleepers whose frame may end should cost anything in a walk. So once such an entity has been passed over, the walk should skip it until it wakes or the walk visits every entry. An off-screen effect should also come back on its own as soon as its rectangle meets the view. With many idle or off-screen entities, the walk currently does a lot of needless work.

Today `VoAnimDozeList::BeginWalk` marks an entry for visiting when it is awake or when `elapsed + seconds` no longer falls short of its end time. An entity that `UpdateListed` passes over because it is stopped, hidden, inactive or an off-view effect is never put to sleep. It stays `Awake`, so its bit is set in every walk only for `UpdateListed` to return early. The fix is to give the list a third state, parked, in which such an entry costs the walk nothing.

A parked entry has no time to keep. I set its elapsed to zero and its end to infinity, so the existing bit computation leaves it unmarked and I don't need a separate test in the word loop. A blind park is enough for stopped, hidden or inactive entities, because per its header the walk then visits them only when it visits every entry. Whether every change that could revive such an entity does force a full walk is something I probably need to confirm.

Effects are different: the player can scroll them into view with no outside change at all. I considered storing the rectangles of every entry, but then each walk would touch everything again. Instead I keep a compact vector of parked effects with their rectangles, plus a per-entry slot index. When the walk is not `all`, it tests only those rectangles against the view and sets the bits of the ones that meet it. Removal swaps with the back element and fixes the moved entry's slot. Parking an entry that is already parked unparks it first, so a new rectangle replaces the old one. `Wake` on a parked entry unparks it instead of reading `ElapsedOf`, and `VoAnimateEntity::WakeUp` must likewise skip restoring `Elapsed` and reading the doze record. The level's prefetch and `StepAsleep` path must also avoid parked entries. The rectangle test moves to a header as `VoRectMeetsView`, widened to `int64_t` so the sums cannot overflow. A view of no width meets nothing. `Reset` must clear both new containers.

Tests should pin down several things. A blind-parked entry is skipped until an `all` walk. A rect-parked effect is skipped while off view and visited once the view meets its rectangle. Parking several effects and waking one in the middle keeps the others' slots correct. Re-parking with a new rectangle uses the new one. Waking a parked entry leaves it awake with zero elapsed.